The test that checks the service types reported for a device and its embedded devices is flaky when other tests run alongside it on loopback. An answer can get dropped, and then the test waits for four descriptions that never arrive. It should tolerate a lost answer, and when it still fails it should say which devices were described.

Right now the test starts one search and then waits in RunMainContextUntil until typesByName holds four entries, with the assertion wrapped around that wait. The comment there covers a slow machine that describes devices after the search window. It does not cover an answer that is lost outright. When several tests flood loopback at once, a single dropped response means the fourth entry never comes. Giving the wait more time won't help, because nothing is in flight anymore.

My plan is to search again whenever an entry is still missing, with a limit of five searches. Each round waits until either all four are present or describing.completedCount goes past the value it had when that search began, so one search finishing moves the loop on. This probably assumes the observer bumps completedCount when a search completes, so that code still needs a look. The final assertion checks the size against 4u and prints the names that were described, which makes any remaining failure easy to diagnose. The per-device type expectations stay the same.